There is no test for a pass request that is heard while the player itself has the ball. The wanted outcome is that the request behaviour does not answer such a request: no kick, no message, and a false result. The on-ball role keeps the kick decision.

Bhv_Pass_Request reacts to a teammate's request that it has heard through audioMemory. The existing tests cover picking a target and a blocked cone. None of them cover the case where the listener is on the ball. In that case the request should not be answered by this behaviour. I still need to read the request-handling path and confirm that it returns false before it queues a kick or a say message when self().isKickable() holds. If it does not, I have to add that early exit.

The test builds a kickable player at x 20, with an opponent ahead toward the goal at (30, 2). Before setting the request for teammate 10, it asserts that the ball is kickable. It also asserts that passRequest() is non-empty, so that a false result cannot come from there being no request at all. It then checks three things: run returns false, the queued body command is None, and there are no say messages.